Writing a Tycho-2 row reads each magnitude cell twice: once to get its value, and again to copy the cell's own digits as the shortest decimal form. The output must stay exactly what `std::to_chars` would write. The values must keep matching what `from_chars` reads, to the bit. The second scan should go, because these cells are converted in bulk and the extra work adds up.

Today `ReadCellNumber` builds up to 15 digits into an integer and divides once by a power of ten. After that, `WriteCellShortest` walks the same cell again. It checks that the value lies between 0.01 and 1000, drops leading zeros and trailing fractional zeros, and returns nullptr where `to_chars` has to decide. `AppendShortest` wraps it for the test. The second walk repeats work the first one already did. I could keep the separate writer and make it faster, but the fix is for the parse itself to write the digits as it reads them. I add an overload that fills a small fixed buffer. The old signature stays and passes a throwaway buffer.

The buffer holds a sign, "0." and at most 16 digits, because the loop now stops once more than 15 digits are read. A leading zero of the integer part is simply not advanced past, so the next digit overwrites it. A point with no integer digit before it gets a "0" first. Trailing zeros, and then a bare point, are trimmed only when there was a point. The range check runs after the division. The size is reset at entry, so the general path, "+0", "-0" and out-of-range values all leave the text empty, and `StarRow` falls back to `out.Shortest(value)`. The output's cell-taking overload probably needs a look. The test should compare each value bitwise with `from_chars`, and compare any text that is written with `to_chars`.